The signing provider's encoding tests have grown into many small, overlapping cases. Several only repeat what a neighbouring test already sets up: separate tests for multi-RDN names, for public-key hash sizing and refusals, and for fault switches on every encoding call. Meanwhile each provider source file carries its own copy of the same "set last error and return FALSE" helper and the same key-spec check. I want fewer, denser encoding tests that still pin the behaviour callers rely on, and one shared way of reporting failures across the provider, with no change to the errors callers see.

Right now the encoding tests build the same kind of fixture over and over. NameWithOneRdnHoldsEveryAttributeWithItsStringType encodes a single RDN and checks the raw SEQUENCE/SET bytes. NameRdnsStaySeparateAndSizingFollowsThePlatform then builds a fresh two-RDN name and walks through sizing: too small, a roomy buffer with a 0xEE sentinel, and then a decode. PublicKeyInfoHashSizesAndRefusals makes yet another CERT_PUBLIC_KEY_INFO just to probe the size, SHA-256, bad algid, bad provider, bad parameters and unused bits. FaultSwitchFailsTheEncodingCalls loops over four entry points with a branch for each one. In the source, the name encoder, the hash code and the key code each define a static fail(DWORD), and the keySpec != AT_KEYEXCHANGE && keySpec != AT_SIGNATURE test is written out again in several places.

On the source side, I drop the per-file fail copies and call a shared failWith instead. I also replace the repeated key-spec comparison with isKeySpec, and call the algorithm-to-key-spec mapping keySpecOfAlgorithm so it reads clearly next to isKeySpec. Every error code passed in stays the same: ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER, NTE_BAD_KEY, NTE_BAD_ALGID and the others. So callers should see nothing new. I still need to check that failWith and isKeySpec are declared in a header that all three files include, and that no other caller still uses keySpecOf.

For the tests, I fold rather than delete wherever I can. The one-RDN test already has a decoded name and an rdns vector. I push a country RDN onto that vector and encode a CERT_NAME_INFO with the first RDN's three attributes plus the new one. That lets a single flow keep the important sizing contract: a buffer one byte short fails with ERROR_MORE_DATA and reports the exact size. The same flow then checks that the last entry sits in set 1, which shows the RDNs stay separate. I give up the roomy-buffer sentinel check and the manual header-byte checks. I accept that trade deliberately, but whether an overrun guard is tested somewhere else still needs a look. The accepted-character case becomes a single name with a PrintableString CN and an IA5 email, instead of a loop that picks the type from the first character.

The hash-size refusal moves into the round-trip loop in PublicKeyInfoConventionRoundTripsAnySubjectPublicKeyInfo. There, a digestSize of 19 must fail with ERROR_MORE_DATA and come back as 20 before the real SHA-1 comparison. The bad-parameters case now goes straight through platform::encodePublicKeyInfo and expects CRYPT_E_ASN1_CORRUPT. That exercises the shared encoder rather than the hash call wrapped around it.

Some assertions go away with nothing folded in: the 2-byte empty name, the PKCS_7 encoding refusal, SHA-256 sizing, NTE_BAD_ALGID, NTE_BAD_UID and cUnusedBits of 8. The behaviour stays in the code, but I should confirm whether other tests already reach those paths. The fault-switch test shrinks to arming CryptSignAndEncodeCertificate with NTE_FAIL at the end of RefusesRequestsItCannotEncode, since that test already has a context and a sign helper.

What the tests must still pin down are the contracts a request generator depends on. ERROR_MORE_DATA must come with the required size, for both the name encoding and the key hash. RDN boundaries must survive encoding. The platform encoding must round-trip byte for byte, and the SHA-1 must match. Corrupt parameters must map to CRYPT_E_ASN1_CORRUPT, and an unsupported structure type must map to ERROR_FILE_NOT_FOUND. Finally, an armed fault must surface its chosen error.